The store interface has several gaps. Saving the signature list writes one setting at a time, so the settings file is rewritten many times and another program can read a half-saved list. A file path that is not UTF-8, such as a Latin-1 name, is mangled when it is read into the editor and saved back, so it then names a different file. Quotes can carry control characters into terminals and signature files. UTF-16 data files are not read. When no quote can be shown, the caller cannot tell which file failed or why. I want each of these fixed.

Today writeSetting and deleteSetting each run their own modify() under the lock; writeSetting always rewrites the settings file, and deleteSetting rewrites it whenever it removes a key. SignatureList::write goes through writeIfChanged, which reads a key and writes it when it differs. remove() calls write() and then deleteKeys(). One save or removal can therefore rewrite the file many times, and between those rewrites the file holds a list that is partly renumbered. I want one call that takes an ordered list of changes. Each change is a key with a value, or with no value to delete the key. The call applies them all under one lock with one rewrite, so no other program ever sees the list half done.

The code suggests another way: keep writeIfChanged and add some begin/commit pairing around the calls. I do not take it. A list of changes is simpler to reason about, and it fits IniDocument's own change list directly. writeSetting and deleteSetting then become one-element batches through the same path. That gives a single place where keys are checked: anything other than letters, digits, '_', '-' and '.' throws StoreError before modify() runs, so a bad key in a batch leaves the file untouched. The read-before-write trick in SignatureList moves into the store. When no value changes, nothing is written, and callers can pass the full list every time.

Paths are the second problem. SignatureList turns the stored bytes into a QString with qs() and back with u8(). Any byte that is not UTF-8 comes back as U+FFFD, so the setting then points at a different file. The store itself already keeps bytes as they are. The fix belongs in the caller: keep the bytes it loaded in loadedPaths_, and write them back unchanged when the displayed path still matches them. I will also state the rule in the header, so later callers do not repeat the mistake. For showing such a path, displayPath() writes every invalid byte and control character as \xNN, and its result is never used to open the file.

Quote text needs a similar cleanup. addQuote and refreshSignatures should leave out control characters other than tab, and withoutControls() does that for callers too, with a keep set for exceptions such as line breaks in a file. QuoteResult gains a cut flag for a line longer than 1 MiB, where text holds only the start of the line. It also gains a problem sentence, so that when noDataFile is set the caller can say which file failed and why instead of a generic message. readTextFile also accepts UTF-16 with a byte-order mark. The header comment for refreshSignatures states that a read-only signature file is left as it is and named in the failures. For addQuote, the header promises that writers of one data file take turns across processes. I still need to check that the implementation really locks the data file and does not rely only on the settings lock.

Some edge cases need care. Within one batch, order decides the result: a write followed by a delete of the same key must leave the key deleted. Key case is ignored, so "Intro1" and "intro1" must collapse to one key. In remove(), loadedPaths_ must be erased at the same index as the entry, or every later path would pair with the wrong entry. Its size check protects entries that were added after load().

Tests should check the following. A batch leaves exactly what the same sequence of separate writeSetting and deleteSetting calls would leave. An unchanged batch does not touch the file; I can check its modification time or identity. An invalid key throws and writes nothing. A signature path holding the byte 0xE9 survives load, write and remove unchanged, and displayPath shows it as \xE9. withoutControls keeps tab, drops C0 characters, DEL and C1 characters, and replaces invalid bytes with U+FFFD. An over-long line sets cut.